Exporting a slice of a large log runs to the end with no way to follow it or stop it. The caller learns nothing until the copy finishes, so a GUI cannot show real progress or offer Cancel, and a command line cannot report how far it got. Callers should be able to watch each entry as it is handled, against the number selected, and to stop the copy between entries. A stopped copy should leave no output file behind and should be reported as cancelled, not as failed. The report should also say how many entries were actually written.

Today `slice` opens the output, copies the metadata, and then hands the selected id range to `copyEntries`. When the source is a `SqliteLogFile`, `copyEntries` first walks it with a cursor callback. Any ids the cursor could not reach are then read one by one. Both paths feed a `CopyWriter`, which opens transactions as needed. Unreadable entries land in `skipped`. At the end `writer.commit()` runs and `slice` places bookmarks. If the writer failed, the output is removed and nullptr is returned. Nothing reports back to the caller per entry, and nothing outside the writer can end the loop early.

I want one place that counts an entry as handled, whether it was copied or skipped. That place reports `(handled, selected)`, asks whether to stop, and tells the loop whether to go on. A lambda inside `copyEntries` fits: both the cursor callback and the per-entry loop can call it, so the count stays consistent across the two paths. `selected` is `end - begin`. The cursor path and the fallback share a single counter, so an id handed from one path to the other is counted once. Progress goes before the cancel check, so the last reported number is the entry that was just handled.

To stop, I'd rather give `CopyWriter` a `stopped_` flag than fake an error. A cancellation is not a failure, and the report must be able to tell them apart. `entry()` refuses to write once stopped. The fallback loop also checks `stopped()`, and the cursor callback returns false so the walk ends. Once stopped, `commit()` is skipped: the output is about to be deleted, so committing its open transaction would only waste work. For the same reason `setBulkWriting(false)` is skipped on a stopped copy, since the file is thrown away as it is. I still need to confirm that destroying the output with a transaction open is harmless. Bookmark placement then runs only when the copy neither failed nor stopped.

The caller's hooks travel in a small control struct holding two optional `std::function`s. It is passed by const reference with an empty default, so existing callers of `slice` keep compiling and behave as before. Empty hooks have to be checked before they are called. The report gains `cancelled` and `copiedEntries`. `cancelled` is true only when stopped and not failed. `copiedEntries` is taken from `copiedIds().size()`. The cleanup branch now removes the output on a stop as well as on a failure. The CLI can use `copiedEntries` to say how many of the selected entries it actually exported.

Edge cases. A cancel that arrives after the writer has already failed still yields a failure, not a cancellation. Cancelling on the very last entry still discards the output, which matches "true stops the copy". In the cursor path, an entry that fails to write returns false right away, without a progress call; `writer.failed()` covers that case. The skipped branch no longer returns early, so skipped entries are counted too.

The test should cancel partway, after the first committed transaction, so that removal has to undo work already on disk. It should check the following: `selected` is the size of the range; progress starts at 1 and rises to the stop point; no progress call comes after the stop; `report.cancelled` is set and `report.error` is empty; and neither the output file nor any journal file remains.